Spell hints currently show the spell's small board picture, which is only a speck on the hint panel. The spell hints should carry a large emblem for their spell, like the other hint pictures. The hint check should then confirm that any spell emblem names a real spell and that the level it appears on actually grants that spell. A hint must never advertise a spell the board doesn't give.

The test EveryHintPictureAndWordMatchesItsLevel already walks each hint's icons against the level's data. A sphere icon must match a sphere colour the level has, and a catalogued rune colour must be one the level deals. Spell emblems will be drawn as gold-ringed discs, one per spell, named icon-spell- plus the spell's name. That gives a new icon family the test doesn't cover yet. A hint for holyfire on a level that never grants holyfire would pass unnoticed. I'll follow the sphere branch: match on the stem prefix, take the rest as the spell name, and look it up in a fixed table of the six names. Those names must be in the same order as the spell kinds 1 to 6, because the hint data probably stores granted spells as those kind numbers in string form.

Turning the index into that string lets me search h.spells for it directly. An unknown name is a hard failure, so I use ASSERT_NE, because a misspelt emblem should stop the check rather than fall through. Slot 0 stays empty and the search starts after it, so an empty name never matches.